The timesheets menu in the journal window offers the timesheet variants and a month check, but gives no way to produce a pay statement (Расчётный лист) for a worker. Users need one from the same menu, next to the month check, so they can see what is owed without leaving the journal.

Today MenuTimesheets lists five timesheet entries ("Табель сделка" through "Общий табель"), then a separator, then "Проверка месяца" as the last action. The test MenuAndControlsAsTheUserMeetsThem collects the text of every action in that menu, with the separator showing up as an empty string, and compares the list exactly. The pay statement is a month-level report like the month check, not another timesheet variant, so it belongs after the separator, following "Проверка месяца", and not among the timesheets.

The menu itself is probably defined in the window's UI form or set up in the journal window code. The new action goes there, with its handler wired to whatever builds the statement; that part still needs a look. Because the test compares the whole list, the expected QStringList must gain "Расчётный лист" as its final item, and its comment should say that both the month check and the pay statement come after the separator. Order matters here: the test should fail if the new entry lands before the separator or before "Проверка месяца". The radio-button checks that follow stay as they are.